The Folders dialog has no way for the user to pick a directory from a standard chooser, so folders have to be typed by hand. It should open the desktop's folder picker with a suitable title, starting at the current setting, and treat a cancel as no change. The app's working directory must stay unchanged afterwards. Console mode has no picker and should behave as a cancel.

The dialog abstraction already has ChooseSaveFile and ChooseOpenFile. Each has a desktop implementation backed by QFileDialog and a console one that returns nullopt. Nothing in it asks for a directory. The Folders dialog needs one, so I am adding a pure virtual ChooseFolder(parent, title, folder) to UserDialogs and overriding it in both DesktopDialogs and ConsoleDialogs. I am not calling QFileDialog straight from the Folders dialog, because that would bypass the seam the console and test builds depend on. The title is a parameter because the Folders dialog probably has more than one folder to set, and each needs its own caption.

On the desktop I save QDir::currentPath(), call getExistingDirectory, and then restore the saved path, the same as the save dialog does. An empty result means the user cancelled and maps to nullopt. The console version returns nullopt. I still need to check that every other UserDialogs subclass, fakes included, gets the override. A test should cover cancel giving nullopt and confirm the current directory is the same before and after.